Two gaps in the timeline's arrangement lanes. First, Duplicate on a multi-clip selection makes each copy start where its own source clip ends, so the copies overlap and the arrangement between them falls apart. The selection also stays on the originals, so pressing Duplicate again stacks copies in the same place instead of continuing the row. Duplicate should copy the selection as one block placed right after it, keep the distances between clips, and select the copies. Second, there is no way to create an empty MIDI clip on a MIDI lane from the context menu.

Today `duplicateSelection` syncs the selection and builds one `DuplicateClipCommand(id)` per selected clip, bundled under "Duplicate Clips". Each command places its copy where its own source ends. With several clips of different lengths, the copies land at unrelated offsets, often on top of the next original. Afterwards nothing changes the selection, so a second Duplicate copies the same originals again instead of the new copies.

The fix is to treat the selection as a block. Under `projectMutex` I find the earliest `arrangeStart` and the latest end across the selected clips. That gives a shift of end minus first, and every copy goes to its own start plus that shift. The command needs an explicit start for this. `DuplicateClipCommand` is gaining an optional `start` and a `copyId()` accessor, so I can pass the position in and read the new id back.

I could have chained the copies by moving each one after the previous copy, but that loses the gaps between clips. A single shift keeps the relative layout exactly.

The edge cases:
- A zero-length clip would add nothing to the end, so I count each clip as at least one sample long.
- The additions go through `saturatingAdd`, so clips near the end of the range cannot overflow.
- If no selected clip resolves, `end` stays 0 and `first` stays at the int64 maximum. The `end <= first` check then returns early, as does an empty selection.
- Clips can disappear between the two locked passes, so the second pass skips missing ids.

After `editAll` I collect the non-zero `copyId()` values and select them. I hold raw pointers to the commands while they are still mine, before they move into the steps vector. This relies on `editAll` running them synchronously and the objects staying alive afterwards, probably in the undo stack. That needs a look.

For the new clip, the context menu currently returns `emptyAreaMenu()` whenever no clip is under the point. For a MIDI track I check the track type while the lock is still held. Then I put a "New MIDI Clip" action and a separator at the top of the empty-area menu. The action captures the track id and the sample position at the click.

`newMidiClipAt` snaps the position to the grid, but a click late in a bar should draw in that bar. So if the snap rounds forward past the click, I step back one grid cell (from `gridBeats` of the project's quantize setting) and snap again, clamped at 0. The clip is one bar long, taken from `barLengthSamplesAt(start)`, and is made through the new `InsertMidiClipCommand`. If the command produced a clip, the track becomes the selected track and the clip becomes both the selection and `selectedClipId`, ready to edit. Otherwise the function returns 0.

Tests should cover these points:
- Duplicating two clips with a gap between them puts the copies after the block with the same gap.
- The copies become the selection.
- A second Duplicate continues the row.
- One undo removes all the copies.
- For the menu, a right-click on an empty MIDI lane offers the action.
- The created clip starts on the grid line at or before the click, is one bar long, and is selected.
- Audio lanes still get the plain empty-area menu.